Opening a metadata file that cannot be parsed wipes the editor. The editor is emptied before the file is read, so the record the user was working on is lost even though nothing usable came from the file. A file that fails to parse should leave the editor as it was, and the opening should say that the document could not be parsed, which is a different case from a document that was read only in part.

Right now the opening code calls editor.clearAll() before readMetadataFile runs. In the SCORM 1.2 editor, readMetadataFile then passes readRecord(*this), the record just cleared, as the base for importMetadataFile and always calls putRecord with the result. A document that fails to parse therefore leaves an empty editor and is reported as ReadFailed, the same as a partial read. I will move the clearing into readMetadataFile. I import onto clearedRecord12() rather than the editor's current record, and only when result.loaded is true do I call clearAll() and putRecord, still under dontValidate. When the header cannot be cut, I keep returning NotRead. When the header is cut but the document did not load, I return a new NotParsed outcome.

The 2004 editor gets the same treatment: it returns NotParsed when loadXML fails, and it clears only after the load succeeds. The ReadOutcome comments need new wording for this. Whoever acts on the outcome probably needs a look to handle NotParsed without going ahead as if something was loaded. A test should check that an unparseable file leaves the earlier record in the editor and yields NotParsed, and that a good file still replaces the record completely.